Plug-in modules compile the core mutex and heap code, but those builds do not carry the test counters. The code still references the counters unconditionally, so plug-ins cannot use these primitives cleanly. Plug-in builds need to work without the lock and allocation counters, while test builds keep counting as they do now.

Right now, UncheckedMutex::lock and tryLock on Windows bump detail::blockingLocks and detail::tryLocks on every call. The pthread version does the same. heapAlloc and heapRealloc bump a file-local allocationCounter. The mutex files only declare the counters extern, so they assume the definitions get linked in from somewhere else. A plug-in built without the test counters has no such definitions. I'll guard both the extern declarations and the fetch_add calls behind KORVO_NO_TEST_COUNTERS, so plug-in builds neither reference nor define them. A runtime flag would be the other option, but it would still need the symbols to exist, so a compile-time guard fits better.

I have to make the same edit in both mutex backends and in the heap code. In that build, heapAllocationCount returns 0, and the header comment says plug-ins are not counted. The locking and allocation behaviour itself stays unchanged. A test should check that counters still advance in a normal build, and that a build with the macro defined compiles and links with heapAllocationCount at 0.